On Windows, a catalog save can fail with WriteFailed when replacing WordMap.bin or WordPos.bin while the build still holds the file open. The release-and-retry path should recognise these two files by their text, not by where the name string is stored.

In ReplaceCatalog, when replacing a file fails, the code picks which held mapping to close, heldMap_ or heldPos_, by testing name against catalog_files::kWordMap and kWordPos with ==. Since name is probably a plain character pointer, that test compares addresses, not text. It matches only when name is the very same object as the constant. A name built or copied elsewhere falls through to nullptr and returns WriteFailed without ever closing the hold. The constants are also becoming char arrays instead of const char pointers, so a pointer test against them would rely even more on object identity.

I will wrap name in a std::string_view and compare that. The arrays convert directly, so each test becomes a content comparison. This needs name to be non-null and null-terminated, which I still need to confirm at the call sites. A test should pass an equal but separately stored "WordMap.bin" and check that the hold is closed and the retry is attempted.